When an animation file does not match the skeleton it is played on, the interpolator refuses it by raising an assertion. The refusal itself is correct, but assertions signal caller mistakes. A mismatch between two asset files is bad data. It should be reported as an ordinary debug message, and the interpolator and the model should carry on as before. The tests should confirm this.

Today GtAnimInterpolatorSetCurrentAnim uses GECHECK for three cases: too few keyframes for the node count, keyframes bigger than the interpolator's per-node room, and a node count that differs. Each check returns FALSE, but each also fires an assertion. The animation and the skeleton come from separate files, so that is the wrong channel. I will replace the checks with explicit tests that emit GEMESSAGE and return FALSE. The size check comes first. Then I compute the animation's node count, but only when numFrames is at least twice numNodes, because with fewer frames counting nodes may not be meaningful. Otherwise I use -1, so a single comparison against numNodes covers both the keyframe shortage and the node mismatch. That gives two messages instead of three asserts. The null checks on interpolator and animation stay as GECHECK, since a null pointer is a genuine caller error.

In the interpolator test I wrap the four refused cases in a ReportCapture. The test pins down that no assert-type report appears and that exactly four message-type reports do, one per refusal. A skinned render test covers the game path: a one-node animation on the two-bone bar is refused, both directly and through a blend, and the model still draws with no asserts.